When the computer moves for a slow player and that player's own card request arrives late, the host cannot tell which turn the request answered, so it may play it in a later turn. The table should name its turn in card requests. Also, someone joining mid-trick sees the trick's cards in the wrong order.

The table sends a play request with only the seat and slot. The host can guess whether a request is late from timing or the emptied slot, but a host that reads a turn number would know for sure. So the table has to keep its own count of the turn, using the same numbering as the host (protocol::kTurnsPerRound). I will add m_cardsPlayed: set to zero in onStartRound, raised in onCardPlayed, and set to m_tricksDone * kSeats plus the cards on the table in onGameStats. turnNumber() combines it with the round number parsed from m_roundText, and treats an unparsable round or one below 1 as round 1. The host counts with a played-card mask, which the table does not have, so counting cards is the way here. PlayerHand adds the number to the request only when the host offers turns.

In onGameStats, m_trick.order is currently filled in seat order, and a leader is set only when one card is down. The new placeTrickFromTurn() works out the leader by stepping back from m_turnSeat. It steps one seat less when the turn's own seat has already played, the moment after the queen. If there is no turn, only a lone card can name its leader. It then lays the cards out in order from that leader. onGameStats also needs a seat bounds check before indexing. Tests should cover the turn number after a rejoin mid-trick, and leader and order both with and without the turn seat having played.